The drawn-number index keeps a bitmap and a count tree of the numbers already drawn, and the pick uses it to find a free number. If the index ever falls out of step with the levels' taken lists, the pick could hand the same winner out twice, and nothing catches this today. Debug builds should stop at once when the index's entry count does not match the levels it was synced to, when a tree count would go negative, or when the pick lands on a number that is already taken.

Right now `sync` clamps `levelCount`, checks `isCurrent`, and calls `rebuild` when the index is stale. After that it trusts the result. `treeAdd` walks the Fenwick-style tree and adds `delta` through a signed 64-bit sum, then casts back to `quint32`. If a removal were applied twice, the count would wrap to a huge value with no signal. `FreeAt` finds the word through the tree, then picks the `rest`-th zero bit with `selectBit` on the inverted word. If the tree and bitmap disagreed, it would return a set bit, meaning a number already drawn, and that is how a winner gets handed out twice.

My plan is debug-only checks at those three points rather than self-repair. A silent fix would hide whichever code path let the index miss a change. First, after `sync` I compare `m_entries` with the total of `m_taken.Count()` across the first `levelCount` levels. That total counts copies too, since that is what the index must hold. I compute it in a small helper in the anonymous namespace. Second, in `treeAdd` I assert before each store that the new value is not negative. This needs braces around the loop body. Third, in `FreeAt` I keep the found position in a local and assert its bit is clear before returning it. The early return of `limit` when `k` is past the free count stays unchanged.

The sum in `sync` walks the first `levelCount` levels on each call. It is only evaluated in debug builds, so release cost stays the same. A test should make an index that has missed a change to a taken list hit the assertion in a debug build. It should also confirm that ordinary draws across several levels, copies included, still pass every check.